When the program starts it never looks for newly published draws, so the player has to fetch and import new results by hand. The game should be able to fetch draws at startup, but only when it asks for it. The network should not be touched otherwise. A draw the user is typing must not be disturbed.

Today the Program header owns the lazily loaded sound and print services, the dialog service, the clock and a Platform. It also owns the main and database windows, but it has no network access and nothing that runs at startup. Following the existing lazy-service pattern, I'll add a LazyNetworkService member built from the application directory, so its library loads only on first use. I'll also add a StartupUpdate held in a unique_ptr, which is created in the constructor once the windows exist. The constructor gives the platform a pointer to the network. It passes StartupUpdate a callback that hands import results to the database window and refreshes the main window, and a second callback that routes messages through the hint handler.

Order matters. The member is declared after the windows, so by default it would be destroyed before them. But its callbacks capture this and touch the windows, so I'll reset it explicitly first in the destructor. It starts after the first paint with today's date, and the busy check reports when a draw is being entered so that row is left alone. Tests should pin down a few things: no network use unless the game requests it, the import being deferred while a draw is entered, and teardown while an update is pending.